Oniguruma's compile time grows with the square of a pattern's length. Today only script patterns built through the ZephanPattern wrapper are refused when the source is too long. Other users of RegexPattern can still hand the compiler a source of any size and stall for seconds or hours. Patterns also arrive from peers. The length bound should apply to every regex compiled in the project. An over-long source should give a failed pattern that explains why, keeps its source text, and matches nothing.

Right now ZephanPattern holds its RegexPattern through a unique_ptr. Its constructor measures the source against kMaxSource with strnlen. If the source is too long, it strdups the text into _refused and leaves _regex null. Because of that, every accessor has to branch on null: errorText supplies the "pattern longer than 8192 bytes" message, source falls back to _refused, and a private find() returns -1 in place of searchChecked. The guard only exists in this one wrapper, so RegexPattern has no protection of its own.

I'm moving the bound into RegexPattern itself as RegexPattern::kMaxSource, with the same 8192 value. Its constructor already strdups the source and treats null as empty. It can check strlen against the bound, write the message into _error, and return before compiling. That yields a failed pattern that still reports its source. After that, ZephanPattern holds RegexPattern by value. The unique_ptr, _refused, the destructor, the <memory> include and find() can all go, and matches, replace, split and match call _regex.searchChecked directly. failed, errorText and source become one-line forwards. I'm also adding a regex() accessor so callers can reach the underlying pattern.

The boundary matters. A source of exactly kMaxSource bytes must compile, and one byte more must not. I have to confirm that RegexPattern's search and searchChecked on a failed pattern return a non-match rather than kGaveUp. If they returned kGaveUp, replace and friends would report E_NO_RESOURCE instead of finding nothing. The RegexPattern test should pin the error text, the source that is kept, and the fact that nothing matches. The existing builtin test should move over to RegexPattern::kMaxSource.